Creating a window or dialog control of class LISTBOX or COMBOBOX fails today, because the system class lookup only knows EDIT, RICHEDIT, BUTTON and STATIC. Programs whose dialogs hold list boxes or combo boxes break. Those classes, and the drop-down list a combo box uses, should register on demand like the others. Tabbing, group navigation and access keys should also work when focus sits inside a combo box's edit field.

Today RegisterSystemClass walks a small table of name and register-function pairs, compares names with strcasecmp, and only has entries for EDIT, RICHEDIT, BUTTON and STATIC. Any other system class name finds no entry, so CreateWindow for a list box or combo box has no class behind it. I am declaring RegisterListBoxClass, RegisterComboBoxClass and RegisterComboListClass in the win32 namespace and adding table entries for "LISTBOX", "COMBOBOX" and "ComboLBox". The last one is the drop-down list the combo box creates internally. Adding table rows keeps the lazy, on-demand registration pattern and avoids a separate path just for these classes. The register functions themselves live in other files and still need writing.

A combo box owns an edit child, so focus can land on a window that is not in the dialog's control list. The dialog code matches the focus by exact handle and misses that case. I am adding IndexOf, which walks up through WS_CHILD parents to the owning control, and using it in ActivateAccessKey, GetNextDlgTabItem and GetNextDlgGroupItem. Tests should cover three things: creating each class by name, including case-insensitive matching; tabbing out of a combo box's edit to the next control; and an access key shared by several controls cycling past a combo box that has focus.